The built-in Japanese messages still mention DirectX, Direct3D and MSXML, but the game now runs on OpenGL. As a result, the loading screen and the error dialogs describe the wrong technology and give wrong advice, such as telling players to install DirectX 8 or MSXML. The default texts should match the current renderer and loader. Game folders should still be able to override each text by key.

The builtins table maps keys to the default Japanese strings. Several of these still describe the old platform. "progress.device" says DirectX is being initialised. "message.graphics.none" asks for DirectX 8 or later. "message.graphics.nodevice" blames Direct3D. "message.noparser" says MSXML may not be installed. None of that is true of an OpenGL build with its own XML reading, so users get a wrong diagnosis. I'll rewrite these values in place. "progress.device" and "message.graphics.none" name OpenGL, and the latter states a 3.3 minimum. "message.graphics.nodevice" becomes a neutral message about failing to create the graphics device. "message.noparser" says the system file could not be read and may be corrupt. I'm keeping the keys unchanged so that any overrides in system/Labels.xml still match. I'll also update the comment to say that.

I still need to check that OpenGL 3.3 really is the version the context creation asks for, so the message doesn't overstate or understate it. A test should look up each of these keys with no override file present and get the new text. It should also confirm that an override in Labels.xml still replaces the default.